The results history window slows to a crawl once the store holds many records. Every reload pulls all matching records into memory and builds one table row per record. The chart is built from that same full list. Export writes that list from the GUI thread. Each keystroke in the MAC field starts a new query. The window should stay responsive with large histories: show the table as it is scrolled, sort by clicking a column header, and export everything the filter matches without freezing. Typing a filter should wait for a pause before asking the store, and a newly stored record should appear without a full reload.

Today ResultsWindow keeps a QVector<ResultRecord> called shown. It fills a QTableWidget from it, one item per cell, and draws the chart from the same vector. showPage() takes the store's answer for pending_query and copies the records into shown. fillTable() then rebuilds the widget. exportShown() writes shown synchronously and returns a bool. All of this costs time and memory in proportion to the number of matches, and all of it runs on the GUI thread. Reading itself is already asynchronous through AsyncResultStore, but the window still loads everything at once and then renders everything at once. That is the cause of the slowdown.

I am replacing the QTableWidget with a QTableView backed by a RecordTableModel. The model asks the store for one page at a time as the view scrolls and holds the ordering chosen by a header click, so the window no longer owns a record vector. The public accessor becomes records(), which returns the model, and tests read total() and rowCount() from it instead of shownRecords(). I could keep the vector and just page the widget. But sorting and a total count belong with the query, not with an in-memory list, so a model over the store is the natural fit.

The chart cannot keep depending on the loaded rows, because those are now only a page. I want the store to compute the chart data on its own thread from the filter, as a RecordChart, through a new AsyncResultStore::chart() that emits charted with a query id. Export works the same way: an exportTo() on the store reads every record the filter matches and emits exported. The window then reports through an exportFinished(bool) signal instead of a return value. That also fixes the quiet limitation that export only wrote what had been loaded. RecordChart needs a registered metatype, and RecordExporter needs an export that reads from the store with a filter. Both still need checking.

Several answers are now in flight at once, so each one carries its own id. A stale chart_query or export_query answer is dropped. recordsShown() should fire only once both the table's first page and the latest chart have arrived. table_pending and shownIfComplete() track that. For export, I remember export_title so that a failure message appears only for an export the user asked for. With thousands of points, drawing a marker on each one is slow and cluttered. Markers should appear only when there are few records, and series->replace() with the vector avoids going through a list.

For filter edits, a single-shot QTimer (filter_pause, kFilterPauseMs of 250) restarts on each key and reloads when it fires. setFilter() and reload() should still ask immediately. recordStored() replaces the "reload after append" pattern. It checks the record against the current filter, inserts it into the model in its sorted place, and asks for the chart again. A record the filter rejects changes nothing. Callers that reload after storing need updating.

Tests need a large store, so I will bulk-insert many records in a single transaction, with a distinctive outlier value and a mix of verdicts. The tests should pin down several things. The model's total matches the filter even though only some rows are loaded. Header sorting orders the ids correctly, which the idsOf helpers can compare. A stored record appears in the right place, or not at all when filtered out. Rapid filter edits trigger only one query. The chart still has two series with the expected point counts. An export file contains every matching record, and exportFinished reports success.